Drawing a short, unwrapped run of styled text is hand-written in several places: chart labels and their measurement, table/cell text drawn at a baseline, and substitute text in the line painter. Each copy builds its own single-line text layout with the same options and a huge line width, then paints it. The copies can drift apart. The chart's size measurement already differs from its drawing because it skips the design-metrics option. We want one shared way to lay out, measure and paint a single line of formatted text, so that every caller measures and draws the same way.

In ChartPainter today, `measure` builds a QTextLayout from the chart font on the layout device and gives its one line a width of 1e6. It returns the natural width and height, but it never sets a text option, so design metrics are off there. `text` builds a second layout with design metrics, NoWrap and a format range carrying the color, measures it the same way, aligns the top-left, and paints through `LinePainter(...).drawLayout`. The `drawText` helper in the cell painter and `LinePainter::drawSubstitute` repeat that block almost word for word. The measurement and the drawing can therefore disagree by the metrics option alone, and each fix would have to be made in several places.

I plan to put this behind a small OneLineText class built from a string and a QTextCharFormat. It exposes `isValid`, `size`, `ascent` and `draw(canvas, topLeft)`, and it applies the design-metrics and no-wrap options in one place. `measure` then wraps its font in a char format and returns `size()`, so it matches what `text` paints. I am keeping the alignment arithmetic in ChartPainter, because it depends on the chart's alignment flags. The other two callers no longer check validity themselves, so `size` and `draw` must behave sensibly when no line was created: an empty size, and no painting.

After this, ChartPainter no longer needs LayoutDevice.h, LinePainter.h or QTextLayout. The new class needs its own source file and a build entry. Tests should cover three things. A centered label's painted box should equal the size `measure` reports. Empty text should measure as an empty size and draw nothing. Baseline placement should stay unchanged for the cell and substitute callers.